When a cost import is cut off at a batch boundary, the message says the program is exiting ("程序正在退出"). The worker can also be stopped for a restart, so that wording misleads. The user should see a message that says the import stopped because the program is exiting or restarting.

Right now `import_product_costs` checks `between_batches()` after each whole batch. When that returns `BatchTurn::Stop`, it logs a warning with the imported and failed counts and fails with `AppError::custom("成本导入已停止：程序正在退出")`. Both the log and the error give shutdown as the only reason. Stopping the worker probably also happens during a restart, so a user who restarts the app gets told the program is quitting. The plan is to change the wording of the error and the warning together, to "程序正在退出或重启". I'm keeping one neutral message rather than trying to tell exit and restart apart at this point, because the batch turn only reports Stop and carries no reason.

The Dispatch test StoppingTheWorkerStopsAnImportAtABatchBoundary compares the exact payload text, so its expected `payload("INTERNAL", ...)` string has to change to match. It also still checks that some rows from earlier batches stay in product_cost. I should grep for any other place that matches the old string.